The 3D preview panel is moving from an OpenGL widget to an OpenGL window hosted inside an ordinary widget, so its frames skip the extra compose step before reaching the display. The process's list of rendering contexts must keep registering panels and making their contexts current after the move.

Today the context list keeps a QPointer<QOpenGLWidget> per entry. It treats a panel as usable only when isValid() is true, and it calls makeCurrent and doneCurrent on that widget. Once PreviewPanel becomes a plain widget wrapping a window, it no longer converts to QOpenGLWidget, so CreateContext, the stored pointer and the private panel() lookup all need to name PreviewPanel. I could store the inner window instead. But callers hand over the panel, and the QPointer should track the object they own. Letting the panel answer readiness and forward makeCurrent and doneCurrent keeps the registry unaware of how the panel draws.

A forward declaration in tgx is enough for the header; the source file includes the panel header. The guard becomes PreviewPanel's PreviewReady(). A panel that was never shown, or that has no OpenGL, must still be skipped. So must one that has been destroyed, which the QPointer clears. An index outside the list must still make nothing current. Tests should pin down that MakeCurrent and Release do nothing for an unready or destroyed panel, and that Item still raises Error for an index outside the list. The frame benchmarks also have to time the panel's window rather than a widget.